The demo scribe never uses the input-permission and automatic-input event commands, so nothing in the demo or its tests shows that they work. While the scribe's closing line shows, the cancel key should not close it. Once the decide key closes the line, the scribe should press right for the player exactly once. The tests should prove both behaviours: a cancel press leaves the player on the start tile, and closing the line moves the player one step right, facing right. The built-message screen comparison must also stop depending on how the frames happen to be paced.

Right now the scribe's page ends with the message command, which shows the copied record's level, followed by the terminator. No input command comes before or after the message. The tests in this file drive the game with a key script. `kSpeak` taps left to turn toward the scribe and presses enter to speak. The first test plays to frame 150 and checks the variables, the exported CSV and the message file. The second-talk test closes the line at frame 150 and speaks again at 180 with enter alone, which only works because the player still faces the scribe.

I want the ending to wrap the message in three input commands. Before the message, an input-permission command forbids the cancel button. After it, a second command allows cancel again, and an auto-input command presses the right direction once. I put the bit values (cancel as bit 1, right as bit 6, the forbidden mode in bits 8-9) in named constants in the scribe's source. The test does not need to know them. It only needs to observe the effects.

Each effect gets its own check. The first test adds an x press and release at frames 100 and 101. If cancel were still allowed, it would close the message and the scribe's right press would move the player off the start tile. I assert that the position stays "20 16". A new test closes the line with enter at frames 150 to 152, plays to 200, and expects position "21 16" with direction "6". The comment describes that as half a tile to the right. Moving the close key presses into a shared `kClose` keeps the two scripts in step.

The auto input breaks the old second-talk script. After closing, the player is no longer on the start tile and faces right, so enter at 180 would speak to nothing. The script now taps left twice, at frames 180 and 200. Probably the first tap turns the player and the second steps back onto the start tile, facing the scribe. Enter then comes at 220, and the run ends at 300 instead of 290. The expected level 9 and the rewritten files stay the same.

The screen comparison worries me. It compares whole screens across two runs, and its stated basis is that the field's walkers stand still. `RewriteField` only clears route option 0 when it is a random walk. Characters with the step-in-place bit (bit 0 of option 4) still animate, and that animation depends on frame pacing. I clear that bit on every page too. There is also a second pond whose water animates with pacing, and no event rewrite can stop that. So instead of demanding identical pixel vectors, I compare a rectangle with a small helper, `DifferingPixelsIn`. The rectangle covers x from 0 to 480 and y from 296 to 372. It holds both message lines, and the existing white-pixel checks cover rows 304 to 360 within it. It stops left of that pond. The helper uses `std::equal` over four bytes per pixel, so the file needs `<algorithm>`.

Because the helper indexes both screens by the first one's width, I also assert that both screens are 640 by 480 before comparing. Previously only the built screen's width was checked. Together, the tests should pin down three things. A forbidden cancel leaves the message open and the player in place. The auto input moves the player exactly one step right and turns them right. The message region renders identically whether the line is built or written out.